The "Definir senha" dialog, where an administrator sets another account's password, accepts any password that is not blank, so even a one-character password can be saved. The user's own password change already enforces a minimum length, and administrator accounts should need a longer one. The dialog should follow the same length rule for the account being edited, based on its role, keep "Salvar senha" disabled until that rule is met, and show the rule under the field.

Right now `AccountPasswordForm::accepted` only checks that the trimmed password is not empty, and `acceptable()` passes it just the text. The form does not know which account it is editing beyond the key and name passed to `openFor`, so it has no way to apply a role-based rule. The rule I want is the one `PasswordPolicy::isLongEnough` applies, now taking an administrator flag, which `PasswordForm` also uses. Reusing that policy keeps both dialogs in agreement. The old self-change message hard-coded "6 caracteres", so the message text should come from the policy constants rather than a second copy of a number. The form should not look up the user itself. The caller already has the record, so `UsersPageState::act` can pass `role() == "ADMIN"` into `openFor`. The form stores it and bases both `acceptable` and a new `requirement` text on it.

`openFor` has to set the flag alongside clearing the password and emit `changed`, so the requirement text refreshes when the dialog reopens for a different account. Every other caller of `openFor` and of the one-argument `accepted` needs updating, and the QML should show `requirement` under the field. One edge case needs a look: the old check rejected whitespace-only input. I need to confirm that `isLongEnough` still does, or decide whether blanks should count. Tests should pin `accepted` just below and at each minimum for both roles, the exact `requirementFor` strings, and that `openFor` resets the password and switches the rule.